The batch tool can be told to write its results table onto a file it is about to read, either one of the chosen input files or the keyword file. That overwrites the user's data. It should refuse such a --results path before doing any work, including paths that reach the same file through a link, and give a clear usage error. When an interrupted strip run cleans up, its message should also say truthfully what happened to the files it had replaced.

Right now main resolves the chosen files and prepares the output places, and then starts the run. It never compares options.settings.resultsPath with the inputs. The interactive save path is getting a check by file identity, ResultsPathConflict in SaveResults, which compares device and inode. I want the batch front end to reuse that same check rather than compare strings, so that a symlink or a differently spelled path to an input is still caught. I only run it when not stripping, because strip mode writes per-file outputs and does not write a results table. The keyword list is the single optional keywordFile, or empty. If the check finds a conflict I return UsageError, quote the path, and turn the engine's byte-string reason into text with FromLocalBytes. I also add the include for SaveResults.h.

Strip cancellation now restores the files that outputs had replaced instead of just deleting the outputs, so the "interrupted" message has to say the replaced files were put back. A batch test should pin the error for a results path that is a chosen file, one that is a link to one, and one that is the keyword file, and should check that nothing gets written.